Today a plugin file passes the pre-load check as long as it is an ELF shared object of the right class, byte order and machine, with program headers and loadable segments inside the file. A file with badly laid-out segments or an unusable dynamic table still gets handed to the dynamic linker. Such a file should instead be refused up front with a clear reason naming the file, rather than left to the linker to fail on.

The open-and-check function documented here currently promises only that the file is regular, is an ELF shared object matching this program's class, byte order and machine, and keeps its program headers and loadable segments within the file size. Being inside the file is not enough: segments can still be laid out in ways the linker cannot map, and the dynamic table may point somewhere the linker cannot follow. I want the check to reject those cases with ShellNotAvailableException naming the file and the reason, as it already does for the other failures, and keep returning the same O_CLOEXEC descriptor so what gets loaded is what was checked.

The detailed rules probably belong in plugin_file.h next to the ELF parsing, so this comment just points there instead of listing them. Tests should cover segments that break the layout rules and broken dynamic tables, each returning -1 with the right message, plus an ordinary well-formed library that still passes.